The worked example, which is the trio run and the `trio.stc` file it writes, is moving out of the README into the run guide page under `doc/`. The docs test still reads the README. Once the example is gone from there, the test finds no block and fails. It also no longer checks the text users actually read. The test should check that the example in the run guide matches what the program really prints and writes. That way the guide cannot drift from real output.

Right now `readme_block` always opens `README.md` under `ORBLENZ_SOURCE_DIR`. It looks for a marker line, skips to the next line, and returns the indented block that follows with the indentation removed. If the marker is missing it returns an empty string. So once the example moves out of the README, both comparisons in `ReadmeExampleIsRealOutput` turn into comparisons against "". They would fail with an unclear message rather than point at the guide. I could hardcode `doc/run.md` in place of `README.md`. But it costs nothing to take the page path as a parameter instead. I'll rename the helper to `page_block`, give it a page argument, and call it with `doc/run.md` for both the stdout block and the "and `trio.stc` holds:" block. The parsing loop after the marker stays as it is. That means the guide has to use the same indented-block layout as the README did, and the marker strings have to match exactly. That includes the `$ cd examples && ../build/orblenz trio T_ 132.825 11.8 2700` line.

The test is renamed to `WorkedExampleIsRealOutput`, and the header comment now speaks of the guide rather than the README. The run itself does not change. It copies `examples/trio.txt` into a scratch directory, runs with the same arguments, and expects status 0. It then pins stdout and `trio.stc` to the guide's blocks. The local variable inside the helper is still called `readme`; that is harmless. The guide page itself and any README link to it are changed separately and still need a look.